The `qjig keyboard scan` options `--reports`, `--hide-after` and `--time` are parsed too loosely and reported too vaguely. A value far too large is silently clipped instead of refused. Forms that are not plain whole numbers, such as a leading plus sign or leading blanks, are accepted. Any mistake, whether an unknown argument, a missing value or a bad number, only prints the usage text, so the user cannot tell what went wrong. These values should be strict decimal whole numbers with one clear range. Each error should name the option and the problem before the usage text, and still exit as a misuse.

Today `cmdKeyboard` parses option values with a local `number` helper built on `strtol` into `long`. It checks only that the string is non-empty, that `strtol` consumed everything, and that the result is not negative. `strtol` skips leading whitespace and takes a sign, so " 5" and "+5" pass. On overflow it returns the long maximum with `errno` set, and nobody looks at that, so a huge count is clipped quietly. `long` also has no fixed width across platforms, so the real limit depends on where the tool is built. All three failure cases share one `else` branch that prints `kUsage` and returns `kMisuse` with no word about the cause.

I want one strict rule that other commands can share. The shared `parseCount` accepts digits only, checks them with `from_chars`, and refuses anything above a given maximum rather than clipping it. Here I pass `int64_t`'s maximum as that bound and switch the three targets, and the `withKeys` counter, to `int64_t` so the width is fixed. I could have tightened `number` in place, but it would stay private to this file and keep `strtol`'s whitespace and sign quirks. I am keeping `--no-buzzer` as a plain flag and moving it out of the value logic with an early `continue`.

Each failure then gets its own message on stderr, naming the argument, followed by the usage text and `kMisuse`:
- an unexpected argument;
- an option that needs a value but has none;
- a value that is not a whole number from 0 to the bound, quoted back to the user.

Tests should cover these cases:
- "5", "0" and the exact int64 maximum are accepted.
- "+5", " 5", "-1", "" and "1.5" are refused.
- A value one past the int64 maximum is refused, not clipped.
- An option given last with no value produces the needs-a-value message.
- An unknown word produces the unexpected-argument message.
- Every failure exits with `kMisuse`.